Saving to M4A (AAC) currently has no bitrate choice. FLAC, Ogg Vorbis and Opus each have a stored, user-editable compression value that is asked for on "save as". AAC should work the same way: a remembered bitrate in kbit/s within a sensible range, offered in the same options dialog. That way M4A output size and quality can be controlled like the other compressed formats.

Right now each compressed format's settings are spread across several places. ValidCompressionSettings clamps flac_level, vorbis_quality and opus_kbps one by one. Read and write each go through their own hand-written section and key pairs. QtPrompts::AskCompressionSettings picks a title, label and range with a nested ternary that falls through to Opus. Adding AAC as a fourth branch in every one of those would be easy to get out of step. So I'm gathering the per-format data into a single table: format, member pointer, low, high, settings section and key, flag, title and label. Clamping, reading, writing and the dialog then loop over it or look it up. AAC gets aac_kbps limited to 16 to 512 and the title "Opciones de AAC (M4A)". For the switch in SndfileCompressionLevel, AAC has no libsndfile level, so it breaks out and the function returns its 0.5 fallback.

The editor test that loops over formats needs an AAC case with its title and range. Its stored settings also need an aac_kbps value, so the check that OK returns the edited value and Cancel leaves the record untouched covers the new field too.